The relay's blob storage only supports one-shot uploads. If a connection drops partway through, everything written so far is discarded and the client must start again from byte zero. For large containers on poor networks this is wasteful, and it blocks a resumable (tus-style) upload protocol. Storage should keep an unfinished upload under a client-chosen id so a later request can continue from where the data stopped. It must keep two requests from appending to the same upload at once, and allow listing, sizing and removing such uploads. When a write fails, for example on a full disk, the cause should be reported.

Today FileWriter is built around a temporary file: it buffers writes, flushes them with writeAll, and on commit it fsyncs, closes and renames into the blob folder. Its destructor unlinks the temporary file whenever commit did not happen, so nothing survives an interrupted request. It also keeps only a boolean m_failed. The caller learns that a write failed but not why, so a full disk cannot be told apart from any other failure. That is the 507 case the front end wants to answer.

I want a resumable upload to be the same writer over a different file. Rather than add a second class, I'll make FileWriter implement a BlobStore::Partial and give it a resumable flag and a starting size. For a resumable writer the destructor flushes the buffer instead of unlinking, so the bytes that arrived stay on disk. create() passes size 0 and false, so ordinary uploads behave as before. Commit stays the same rename, now into the blob folder from the partial's own path, and its fsync step becomes a public sync(). The protocol layer can then persist progress at the end of a PATCH without committing. read() flushes first, then goes through a shared readAt helper that FileReader also uses, which lets the server check or hash what it already holds. remove() unlinks and sets m_removed, so the destructor won't flush stale buffer contents into a descriptor whose name is gone.

Partials live in a new uploads folder beside the blobs, created in open() with the others, as id plus ".part". partials() lists them with the suffix chopped, and partialSize() stats the file and gives 0 when it is absent. Exclusion uses flock on the open descriptor with LOCK_NB. A second request gets Busy, which the front end can map to 423, and there is no lock file to clean up after a crash. The subtle case is a holder that removes the file between my open() and my flock(). I would then hold a lock on an orphaned inode while a new file appears under the name. So after locking I compare the descriptor's dev and inode with a fresh stat of the path, and on mismatch I close and retry a few times before giving up with Failed. When they match I seek to the end so appends continue from the stored length, and I seed m_size from st_size.

Failure handling needs care so that a resume starts from the truth. When writeAll fails I record errno in m_error, exposed through error(), and re-read the file size with fstat. A partial write may have put some bytes on disk, and m_size must match the file, not what the buffer intended. flush() on an empty buffer now returns !m_failed instead of true. Otherwise a read after a failure would report success.

Elsewhere, the protocol layer and the fuzzer need to drive creation, PATCH, HEAD and DELETE against this interface. The BlobStore base needs the Partial and Lock declarations, and the full-disk path has to turn m_error into a 507 with an error text. Expiry of abandoned partials probably needs a look too, since nothing here deletes old ".part" files.

Tests should pin down several behaviours. Bytes written before a writer is dropped are still there, and a reopen continues at that size. A second openPartial while the first is held yields Busy. Remove followed by destruction leaves no file. Commit moves the partial into place under the file id. On ENOSPC, error() reports the errno and size() equals the file's length on disk. partials() returns bare ids.